Many pages turn numbers into texts the same way: convert with the runtime, strip the blanks, take the result. This fraction module has its own two private helpers for it, one for stored values and one for absolute values, and other pages repeat their own copies. The copies differ in small ways and are easy to let drift apart. I want every page, this one included, to share one conversion. The texts of reduced and added fractions must come out exactly as before: no blanks, same digits.

Right now this file defines `TextOf`, which takes a float, and `TextOfComputed`, which takes a double. Both go through the global `A_s`: they call the runtime conversion, `PfSTR244` or `PfSTR248`, then `NormaliseNumberText`, and return `A_s`. `ReduceFraction` uses `TextOf` for `DS1`, `DB1`, `DB` and `DS`. `AddFractions` uses `TextOfComputed` on `std::fabs` of `DS1`, `DS2` and `DS4`, and `TextOf` on `DB`. Several other pages carry near-identical private `NumberText` helpers, and some inline the three steps. One of those helpers sits beside a `WithLeadingZero`.

I am moving the conversion into a shared header with one function that every caller uses, and deleting the local helpers here. A second overload for doubles is not worth keeping. The only double-taking helper is fed `std::fabs` of what are probably float globals, so the value is probably a float already. Where another caller really computes a double, an explicit cast to float makes the narrowing visible. I still need to check that `PfSTR244` and `PfSTR248` give the same text for these values. Both helpers here go through `NormaliseNumberText` the same way, so the difference is probably only the argument's precision, but I am not sure of that.

Edge cases are a zero numerator or sum, negative values (their sign is placed separately, so the numerators are converted only as absolute values in the addition), and whole numbers. A test should pin `DS1_s`, `DA1_s`, `DB_s`, `DS_s` and the addition texts for a positive case, a negative case and a zero case, and check that none of them contains a blank.